The end-to-end recorder test for small changes on a still screen checks more than it needs to. It demands at least four frames, which ties it to how many frames the recorder happens to emit rather than to what they show. It also spot-checks two pixels that its whole-screen comparison of the last frame already covers, and it is wordier than necessary. It should only pin down that the first frame showing the recolour and the last frame match the screen exactly, away from the pointer.

The test recolours a small window to `kGreen`, sweeps the pointer across eight positions, moves a window to (1000, 600) and parks the pointer at (700, 700). It then asserts `all.size() >= 4` and compares two frames against grabs with `wrongPixels`, which skips a 24-pixel box around the pointer. It also checks `kWallpaper` at (860, 445) and `kRed` at (1060, 645) in the last frame. Those two points are already part of the comparison of `all.back()` against `screen`, unless the pointer box covers them, and (700, 700) is far from both. So they add nothing. The minimum frame count is a guess about the recorder's frame rate, not about correctness. That kind of guess probably breaks as the encoding path changes, for example when only changed parts of a frame are converted, which a separate `FrameConverter` unit test now covers.

I'll drop the count assertion and the two spot checks. I'm not replacing the count with a different bound, because what matters is what the frames show. Dropping the count does not leave `all.back()` unguarded. `ASSERT_NE(firstGreen, all.end())` runs first, and it can only pass if `all` has at least one frame.

I'll also tighten the body. The pointer sweep becomes a single `for` with `pause(0.06)` in the increment, so it still pauses after every step, including the last. The cursor condition is inlined into `wrongPixels`. The pixel index becomes `y * 1280u + x`, which drops the explicit cast. Since all values are non-negative, unsigned arithmetic gives the same index. The tolerance of 40 and the 24-pixel pointer box stay the same, and so do both exactness expectations: zero wrong pixels in the first green frame and in the last frame.